Labels placed with fixed widths cut off their headings when the desktop font is wider than the one the form descriptions were measured with. A label should grow wide enough to show its whole caption. It should never shrink below the width it was given.

Today TLabel only sets plain-text format and takes TControl's SetBounds and SetCaption unchanged. So a label keeps exactly the width its description gives it, and with a wider system font the text is clipped. I want the width to become the larger of the requested width and the QLabel's sizeHint width. That applies only when Align() is alNone, because aligned labels get their size from the parent. Both orders have to work. When bounds come after the caption, SetBounds widens them. When the caption comes after the bounds, SetCaption re-applies the current bounds, and only if the hint now exceeds Width(). Left and Top are left alone.

The inspector description test checks exact label widths, so for unaligned labels it needs to accept anything at least the described width. The new test covers three cases. It sets a long caption after narrow bounds, then narrow bounds after the caption, and in both cases expects Width() to be at least the hint. Then it sets a generous 900-pixel width and expects that exact value, with Left() staying at 3.